The helper that runs a body on several library threads and then joins them is copied verbatim into at least two test sources: the thread tests and the memory-outputter test utilities. I want one shared definition that both suites use, so that fixes or changes happen in a single place.

Right now this test file defines its own runThreads in an anonymous namespace. It builds a vector of Start records, each holding a pointer to the body and an index. It starts each thread with mvl::createThread and a captureless lambda that unpacks the record, then joins every thread with ASSERT_TRUE. The memory test header has the same function as an inline definition. The two copies can drift apart, and the header only pulls in mvlThreading.h to support that one helper.

I'll move the function into a thread test-support header under the mvltest namespace. I'll include it here and bring it in with a using-declaration, so the existing runThreads(kThreads, ...) calls stay untouched. The memory helper header will include the same support header and drop its own copy and its direct mvlThreading.h include. Because ASSERT_TRUE returns from a void function, the shared helper still has to return void.

Its other includes still need a check, probably functional and vector, which it has to bring in itself now. I also need to check that any memory tests calling the bare runThreads can still resolve it, or give them a using-declaration too. The existing thread tests, run unchanged, are enough to show that behaviour stays the same.